The product-limit computation repeats a whole frame of steps that other time-point computations also need. That frame covers the refusal check, resetting titles, tables and counters, expected survival, the pass over cases, and per-group estimation and division. Shared helpers are scattered. The frame should live in one place so that each method supplies only what makes it different.

Today this file holds ResetTimePoints, which sets the title to cases.sourcePath, clears every group's timePoints, zeroes its record counters and sets maxRelativeUpper to 1.0. ComputeProductLimit calls it and writes out the rest inline. That rest is the refusal check and the expected-survival cohort call. Then comes the loop that counts each record and adds each valid case to a TimePointCollector. Last, each group is filled, estimated and divided by expected survival. Any other estimator built on time points would have to copy all of this.

I am moving the reset into a template frame in its own header. That frame takes the expected-survival function plus two callables, one to add a case and one to estimate. This keeps the fixed order of steps, such as refusing before resetting and returning true early when groupResults is empty. A base class would be heavier for what are free functions. Once the reset is gone, this file no longer needs CaseList.h or GroupCounters.h, so I am dropping those includes. Any other callers of ResetTimePoints still need a look. Tests should pin down that the refusal leaves the data untouched, that empty groups still get reset, and that the product-limit output does not change.